Writer's Replace, Delete, Update, Upsert and Truncate each repeat the same three steps: build an EventTranslator, run the matching operation into the event's unit, then record the source position. The copies can drift apart, so they should share one path with unchanged behaviour.

Right now each Writer handler looks up the event's unit with group_.UnitFor(ev), which gives a query::Builder. It then builds an internal::EventTranslator from sourceSchema_, destSchema_ and *schemaTransformer_ and calls one operation on it. If that succeeds, it calls AddPosition. The only difference between the handlers is which translator method they call. I want one private helper in the header, Apply, that takes the event and a pointer to a const member function of EventTranslator. Each public handler then becomes a single line.

I'm choosing a member-function pointer over a lambda or a template because it keeps the helper's declaration in the header. Only a forward declaration of internal::EventTranslator is needed there, so the translator header isn't pulled in. The translator methods must be const for the pointer type to match, and that still needs a check. Insert still forwards to Replace, and Nop stays as it is. Existing writer tests should still pass, including the case where the translator returns an error and AddPosition must not be reached.